Placing vertex labels is slow in crowded networks. Every name not yet in the width cache gets measured with the font metrics before anything checks whether the label could go anywhere. In a dense view, most names end up with no place, so much of that measuring is wasted. Label placement should skip that work while placing exactly the same labels as before.

Right now placeLabels looks up each non-rule label's width in widths.widths. On a miss it calls regularMetrics.horizontalAdvance and caches the result. Only after that does it compute focused, the wanted width, and the candidate places from slotsOf, and then search those places for room. Measuring text is the expensive step, and in a crowded network most labels find no room anyway. The fix is to find out, before measuring, whether any place could hold even one pixel of the name. A place is usable only if its limit is positive. The limit is the distance to the surface edge in the slot's direction: surfaceWidth minus edge going right, edge plus one going left. For unfocused vertices it is further capped by reach. The place also needs occupied.room with a width of 1 to be greater than zero.

The width only affects how much room counts as best, not whether a place has any room at all. So a name with no such place is never placed, and skipping it should change no output. That is the assumption to verify: a place blocked for one pixel is blocked for any width. To do this, focused and places have to be computed before the measurement rather than after it. Rules are measured by digitsWidth and are left as they are. A test should compare the labels placed, and their positions, with and without the shortcut on a dense layout, including focused vertices and slots at both surface edges.